On the ellipse and hyperbola screens, drawing a general equation (or the conic through four points) overwrites the semi-axes that the tangent buttons use with the equation's A and B coefficients. A later tangent click then works on the wrong curve. Plotting an equation should leave the tangents' a and b alone.

Right now DesenharEquação takes a SemiAxisFields pair of pointers. After probeCoefficients runs, it writes probed.coefficients.A into *fields.a when pure terms are found, and B into *fields.b when a mixed term is found. Form4 and Form5 pass &SemiEixoA and &SemiEixoB. So a plot of 31x²−24xy+21y²−39=0 leaves the tangent buttons with a = 31 and b = −24. A refused equation can still write A before failing. The coefficients of a general conic are simply not semi-axes, so this is a category error.

I'll remove the parameter outright instead of passing empty fields. No caller has a real use for it, and its default only existed for the parabola screen. I'll drop the struct and the optional include from the header and update both callers and their comments. Tests should pin that SemiEixoA/B stay at 5 and 3 after worked, refused, B = 0 and four-point plots. A tangent at abscissa 2 should still touch the 5/3 ellipse. The four-point case probably needs its expectations revised too.